A slideshow object list can't go through the clipboard today. There is no way to copy a list's objects out or paste them back in at a chosen position. Editors need this: copying a selection of slides or objects, then pasting it elsewhere in the same show or another one, and being able to undo the paste. Pasted objects should land on the track of the object just before the insertion point. They should optionally be isolated onto their own track, except inside a collage. When the clipboard holds nothing usable, nothing should happen, and failures should report false rather than throw.

The object list already supports moving objects, inserting them through InsertObjects with TEditOptions, and tidying up with RemoveEmptyTracks. Individual objects can MoveToOwnTrack. Nothing ties any of this to the clipboard. The slideshow clipboard format type lives in the clipboard formats header, so I include that. It probably provides TSlideShowObjectDataFormat with SetObjects, AddTo, ReadFrom and GetObjects, plus kSlideShowObjectListFormat. I still need to confirm those signatures and that GetClipboard returns a Ref<IClipboard>.

Copy is simple. I serialise the whole list through the data format, add it to a TClipboardItems, and hand that to the clipboard. Any std::exception becomes a false return, so the UI never sees a std::exception thrown from a clipboard operation.

Paste is where the thinking goes. If the clipboard lacks our format, I return true: that isn't an error, there is just nothing to paste. Otherwise the format reads back a freshly owned TSlideShowObjectList. I don't want to copy those objects again. I pull the pointers out, switch the temporary list to non-owning, clear it and drop it, so this list takes ownership. Then I insert with Undo, UndoGroup and AddUpdates set, so the insertion is recorded and views refresh.

The target track comes from the object before the insertion point, Item(index - 1), falling back to 0 when index is -1 or there is no predecessor. After inserting, I open a separate kUndoMove step on the list's undo list. In it I move each pasted object onto that track, remove emptied tracks, and, when ownTracks is requested, isolate the pasted objects. Objects inside a collage don't use tracks the same way, so I skip all track handling when OwnerObject is a collage. If the track handling throws, I cancel the step and rethrow to the outer catch. If insertion reported failure, I cancel rather than end the step, so no empty or misleading undo entry remains.

Isolating a group onto its own track is useful outside paste too, so I make MoveObjectsToOwnTrack a free function over a vector. It finds the lowest and highest objects by Index, ignoring nulls, and returns if there are none. A single object gets MoveToOwnTrack(true, ...). For a range, I split the track at the lowest object and again at the sibling after the highest, which isolates everything in between. Undo only applies when the object has a slide show, and the function opens its own undo group only when ownGroup asks for it. Paste passes false, because it already holds its own step. Since paste calls this function before its definition, it needs a declaration in the header next to the new member declarations.

Tests should cover several cases. A copy followed by a paste into an empty list yields the same number of objects. Pasting after an object on track N puts every pasted object on track N, and with ownTracks the pasted range ends up on a track shared with no neighbour. Pasting into a collage leaves tracks untouched. An empty or foreign clipboard returns true without changing anything. A single undo after a paste restores the original list.